The search-page test file, and several other test files, do not match the project's clang-format style. Data rows, long calls, include blocks and using-declarations are laid out by hand, so running the formatter over the tests produces a large unrelated diff. That noise gets mixed into real changes and makes any formatting check fail. I want the test sources to come out exactly as the formatter writes them, so that formatting them again changes nothing. No test should change what it checks, and every row name, search value and expected section list must stay the same.

Right now the data function for the search test packs each row onto one to four lines. A row name is followed by a chain of `<<` operands: the unit index, the category name, the field, the criterion, the value, and a QStringList of expected sections. Several rows are wrapped by hand with a leading `<<` on the next line. In the loop that checks criteria around the computed value 3.525, one `Search(...)` call with four QStringLiteral/fromLatin1 arguments sits on a single line that runs past the column limit. None of this is how clang-format lays it out.

The cause is simple: the test files were written or edited without being run through the formatter. clang-format has fixed opinions here. It puts a break before each `<<` that sits between two adjacent string literals, so "Wt", "=" and "100" each land on their own line, lined up under the first `<<` after the row name. It also re-packs the long HSS section list to the column width and aligns its elements. I could fight that with clang-format off/on guards around the data table and keep the compact rows, which read better as a table. But the point of the task is that the formatter is the single authority and that formatting twice is a no-op. Guards would scatter exceptions through every data-driven test, so I accept the formatter's output even where it makes rows taller.

The same pass has to cover the neighbouring test files so the whole test tree is clean, not just this one. There the formatter sorts the includes, so `"../common/gui_helpers.h"` and `"../common/damaged_database.h"` move to the top of their include blocks. It sorts the `using GuiTest::...` declarations, re-aligns the trailing comments in the database case table, re-packs the Cells arrays, and wraps over-long QCOMPARE calls. I should check that moving a relative include ahead of the others does not break anything that relied on the old order. Those headers probably stand alone, but that still needs a look.

The edge cases are all about not changing meaning. The comment that explains 3.5250000000000004 and 44.400000000000006 has to stay attached to the two rows it describes. The wrapped `Search` call has to keep its arguments in order: "W-Shape", "T", the criterion from `c.criterion`, then "3.525". The QVERIFY2 lines that follow have to stay as they are. In the HSS row the formatter splits the list across lines, and I need to make sure all seven names, from HSS20X20X1 through HSS20X20X5/16, survive in the same order. Row names are used as QTest tags, so none of them may be touched.

I also want to avoid hand-tweaking the output afterwards. If I adjust alignment by eye, the next formatter run will just undo it and the churn comes back. The right move is to run the project's configured clang-format over the files and take the result as it is, with no further edits.

As for tests, nothing new is needed, because behaviour does not change. What has to hold is that the existing suites build and produce the same set of rows with the same data. Running the formatter a second time over the touched files must produce no changes. That check is the real guard against this drifting again, and it is probably worth running in CI if it is not already.